The scheduler dialog has several small problems. Pressing Enter always triggers the default button, even when keyboard focus is on Add or Remove. Focus on its flat buttons is hard to see. The dialog opens at a fixed size that can be too large for a small screen. Its schedule column titles use a translation context that does not hold those names. Track-index clamping in the dialog could drift from the command line's rule. I want Enter to act on the focused button, focus to be visible, the first size to fit the screen, the titles translated, and the track rule to match the CLI.

Today every button in CSchedulerDialog gets a fixed size and nothing more. Auto-default is therefore left at whatever the buttons already have, so Enter probably falls through to OK no matter which button has focus. The manager dialog is moving to autoDefault(true) with SetDrawFlatFocus(true), and I apply the same pair here so both windows behave alike. Enter then presses the focused button and falls back to OK elsewhere, and the focus ring shows on the flat image buttons. The initial resize uses the raw unit size. Wrapping it in FirstSizeOnScreen(*this, …) keeps the first size on screen, assuming that helper fits the size to the available screen. I still need to check its exact behaviour.

The column titles come from kScheduleFields, which is shared with the CLI. Calling tr(field.name) looks them up under this dialog's context, where those strings are probably not registered. So I translate them through QCoreApplication::translate with kCoreTextContext, the context the shared names are meant to live under. That needs the QCoreApplication include.

Track clamping used qBound(0, value, qMax(m_trackCount - 1, 0)). The CLI carried its own ClampTrack with the same intent. That helper computed trackCount − 1 on an unsigned count, so with zero tracks it would wrap, although the CLI refuses that case earlier. Both callers now go through the shared ClampTrackIndex(long long, size_t). It returns 0 for negative input or an empty card, and otherwise the smaller of the value and trackCount − 1. The dialog passes m_trackCount clamped to at least zero before converting it to size_t. Tests should pin down ClampTrackIndex for negative values, zero tracks, in-range values, over-range values, and large values that a uint16_t would otherwise truncate.